Saving a property now stores asking prices that were not given (land, house and total) as Null instead of 0. The CSV export does not account for this. Rows saved before carry 0 in those three columns and rows saved now carry Null, so the Shift_JIS file writes one as "0" and the other as an empty field. Users who feed that Excel file into existing sheets need both cases to look the same, as "0" as before. The UTF-8 export should instead leave a price that was not given empty, whether it is stored as Null or as 0.

As I read the export, each field is written from the stored value. A Null cell becomes an empty field, and a stored number is formatted as a yen amount. That is why the existing expectations for sparse rows are long runs of commas. For a row with only two fields set, the Shift_JIS line today looks like "東京,1,,,,,,,,,,,,,,,,", and the three asking-price positions, the fifth through seventh fields, are blank. That only worked because the test rows were inserted with NULLs. Real rows saved by the program used to hold 0 there, and those were written out as "0".

The save path now stores Null for a price that was not given, in an update as well as in a new row, and loads it back as not given. The export, left alone, turns every newly saved property into a different Shift_JIS line than the same property saved before. The meaning has not changed, only the storage. So I want the export to treat Null and 0 as one value, "not given", for these three columns, and let the format decide how that value appears.

There are two obvious alternatives. I could go back to saving 0, but that undoes the point of the save change, which makes "not given" explicit in the data. I could coalesce Null to 0 in the query that feeds the export, but that breaks the UTF-8 format, where I want an honest empty field for a missing price. The clean split is therefore per format. Shift_JIS keeps its historical output of "0" for both Null and 0. UTF-8 writes empty for both. A given price is written as before in both, for example 50000000000 raw as 5000000. I keep this rule to the three asking-price columns. The valuation amounts and other money fields keep their current Null-to-empty behaviour. The expectations for those positions, such as ",99.5,,1000000", should not move.

The edge cases are a mix within one row, and rows that span lines. In a mix, one price is Null, one is a stored 0 and one is given. In Shift_JIS that should read ",,,,0,0,5000000,", and in UTF-8 it should read ",,,,,,5000000,". When a quoted address or memo contains a carriage return, the continuation fields must still be counted correctly, as in the memo "一行目\r\n二行目". Unmappable characters still turn into "?" without shifting the zeros. The formula-prefixed fields and the tab field in the quoting test keep their quotes, with "0,0,0" now sitting between them.

Every Shift_JIS expectation with empty asking prices has to change to "0,0,0" at those positions. That includes the quoting test, the unmappable-character line, the menu export, the Hangul "??" line and the embedded-NUL line. The long quoting comparison is also reflowed. I also need to check whether anything else reads these columns in the same way. The list window probably has its own handling of a stored zero asking price, and it should agree with this.

I'll add a dedicated test. It inserts one row whose land price is Null, house price is 0 and total is a real amount, then exports it both ways. The Shift_JIS file must be exactly the header plus ",,,,0,0,5000000,,,,,,,,,,,\r\n". The UTF-8 file must be the BOM, the UTF-8 header and ",,,,,,5000000,,,,,,,,,,,\r\n". That pins down both that Null and 0 collapse together and that the two formats differ only in how "not given" is written.